When the board stops answering, or closes or resets the connection, the poll keeps going as if nothing happened. A reply that never comes is skipped, later commands still go out on the same link, and every display keeps its last value. The operator cannot tell live data from stale data, and a late reply can end up taken as the answer to a different command. A missing reply or a closed connection should count as a lost connection. Nothing more should be sent on it. The board-fed displays should switch to their placeholder texts, with a visible reconnect notice. The operator's own function settings should stay as they are.

Today the test fixture's PollOnce renews a per-pass reply-wait allowance before each PollBoard. Each exchange first asks BringIntoStep whether the board still owes a late reply and skips the exchange if it does. A receive that waits in vain only sets ReplyOutOfStep, and the pass goes on. So the test for a missing reply expects other inputs to update while input 3 keeps "2,50". The closed-connection test expects every control to read exactly as it did before, with ReplyOutOfStep still 0.

This is the problem. A silent or vanished board looks, on screen, like a board whose values just do not change. Catching up with late replies is also fragile: a reply that arrives late can be paired with the wrong command. The wait allowance only bounds the damage. It does not make the data trustworthy.

I'm not going to refine the catch-up logic. Instead I'll treat silence past the reply bound, or a closed or reset socket, as a lost connection. SendCommand then reports whether it sent anything at all. Exchange returns the buffer's old text untouched when nothing went out. A reply only counts as delivered if the connection is still up right after it arrives, which covers the board closing the link just behind its reply. ReadOutputStatus takes the status only when it was delivered. Once the connection is lost, the link schedules its next attempt, and Redraw puts the board-data label back to BoardDataTemplate. The whole per-pass wait budget goes away, which is why PollOnce no longer calls RenewReplyWait.

A few edge cases matter. The level reading from GETADC 1 may have arrived earlier in the same pass, before the loss. It is still not "the board's of just now", so I add a LevelFresh mark that is set only when the level is read and is cleared by the loss. Outputs 3, 4 and 5 show the operator's function labels, such as "Messung in …", "Freigegeben" and "gesperrt", and these must survive because they come from settings, not from the board. The board-fed outputs 1, 2, 6, 7 and 8 drop to "---". Analog values drop to "--.--", digital inputs to "---", and the minimum and maximum buttons back to "AUS". A poll run while disconnected must send nothing and change nothing.

Other parts must move with this. The link tests need to check that a closed or reset socket is noticed without a long wait, that the next reconnect time is set from the clock, and that a silent board is dropped after ReplyStartLimit. The fuzz model's description of the wire changes too: silence for the reply bound, or running out of pieces, now loses the connection. Any other callers of BringIntoStep, CatchUpWithBoard or ReplyOutOfStep probably need a look.

The poll tests should pin down several things. With GETADC 3 silent, the last command sent is "GETADC 3", exactly 9 commands go out in that pass, BoardConnected is false, analogs 3 and 4 read "--.--", and LevelFresh is 0. For a closed connection, with the clock set to 20000 beforehand, ConnectionLost is 1, the board-fed labels show their placeholders, LabelBoardData equals BoardDataTemplate, and the countdown reads "Keine Verbindung / Neuer Versuch in 5 s". The function labels stay unchanged, and a second poll leaves the board data and LevelFresh untouched.